The command dispatcher finds its shared objects through the host's type-keyed managed store. It fetches app state with app.state<AppState>(), and it fetches the task runtime the same way when it resumes a waiting command. Setup is moving these objects (state, runtime, site permissions, save and theme throttles) into one shell object. The dispatcher and its command rows should read state and runtime from that object, which the caller passes in. Lookups then stay consistent with what setup actually registered, and tests can hand the dispatcher exactly the shell they built.

Today a CommandSpec's run takes only the host and the request. The command template's lambda calls app.state<AppState>() when the row needs view or app-view state, and refuses with "state not managed" if that returns nothing. In the dispatcher, answer resumes a waiting body by asking the host for runtime::Runtime inside the wait callback. invoke_handler spawns async commands through task_runtime(app). Setup now puts the AppState into shell.state and no longer calls manage_app_state. That makes the host-store lookup the wrong place to look: state handed to the shell would be invisible to the template lambda.

I'll thread a Shell& through the whole path: the run signature in CommandSpec, the template lambda, run_command, and invoke_handler. Inside the lambda, state comes from shell.state.get(). The null check and its refusal text stay as they are, so a shell with no state still gets a clear error instead of a crash. I could have made the dispatcher call make_shell(app) itself. Passing the shell in is better because the dependency is explicit and tests can drive it directly. The host reference stays, because bodies still need the host as an input.

Several things have to change together. The answer resumption should capture a Shell pointer next to the host pointer and read owner->runtime. An empty runtime, such as a dialog closing at program end, should still return quietly. The async branch of invoke_handler should get its runtime from the shell and handle the case where it is empty. The dispatcher should include the shell header, and app_main and the test fixture should pass make_shell(app). Tests should confirm that state-taking rows see the AppState from the shell, and that the "state not managed" refusal still appears when the shell has none. An unknown command name should return false without touching the responder, and a throwing body should still answer the call.